The daemon can serve only root and a group, so a demo or test setup cannot grant a single unprivileged user access without creating a group. It cannot tell a supervising script when it is actually serving, and once stopped for good it leaves a kill-switch table that blocks the machine with nothing to lift it. All three are needed for packaging and demo scripts.

DaemonOptions today holds the name suffix, socket directory, the simulate flag, a clientGroup that defaults to the build's daemon group, the OpenVPN paths, the state directory and the log directory. main builds PeerPolicy::rootAndGroup from the group alone, and nothing reports readiness or clears a leftover table. I am adding three fields. An optional uid_t clientUser is filled from a numeric --client-user. It rejects non-numbers and (uid_t)-1, which the kernel reads as "no user". When --client-group is not given explicitly, it clears clientGroup, so one user replaces the default group instead of widening it. The clientGroup comment now notes that empty means no group. That needs <sys/types.h> for uid_t.

A readyDescriptor optional int feeds ReadinessSignal. I will keep it optional, not a sentinel -1. The removeKillSwitch flag makes main remove the table for this name suffix and exit before any logging or serving starts. Tests should check the uid validation, that the group is cleared only without --client-group, and how describe words each policy.